Saving a project, or saving it as the default, can write stale row descriptions. An unfrozen comparison row's description is refreshed only when the mouse passes over the window background. A save should always record descriptions that match the equipment the project holds now.

Today the descriptions of the three comparison rows are rebuilt in only two places. One is Form_MouseMove, which runs Show_Unit for every row and clears the preview. The other is btnReport_Click, which does the same and then calls Store_Selections. write_project and Save_As_Default never rebuild, so a project saved after an equipment change, without the mouse crossing the background, can carry an old description. To fix it I am adding rebuild_descriptions to ProjectView. The main window implements it once and Form_MouseMove and the report button reuse it. ProjectCommands gets a private store_rows that rebuilds and then stores. Every write path runs it, so any new save route is covered without remembering the extra step.

Frozen rows must keep their text, as Show_Unit already ensures. A test should change equipment, save without any mouse movement, and check that an unfrozen row's description matches while a frozen one is unchanged.